The score service can hand out a verified game's replay file, but nobody can actually watch that game in a browser. Operators who have the game's browser build want to point the server at it, have it serve those files, and let anyone open a watch page for a verified game. Without a build named, the server behaves as it does today. The option is `--web DIR`.

The option parser keeps a table of names that take a value, kWithValue. Three of them are path options: --verifier, --data and --static. Each is rejected with "needs a path" when its value is empty, and each is then stored into ServerOptions through a ternary on the name. I need a fourth path option, --web, that fills a new ServerOptions::webDir. The simplest way is to let it follow the same path handling: add it to kWithValue, add it to the path branch's condition, and add one more arm to the assignment. Spreading that ternary over several lines keeps it readable. Giving --web its own branch would only repeat the empty check.

The usage text needs a line for --web. It should say the build is served under /web/, that verified games can be watched at /watch/ID, and that the default is none. An empty webDir has to mean no browser build at all, and main must not invent a default, as it does for staticDir. Checking whether the folder exists is not the parser's job. main does that, exiting with status 2 so the bad command line is reported as the user's fault. main also copies webDir into ServiceConfig, where the service loads the files and adds the routes.

Tests should pin down three things: --web=/opt/web parses to that path, webDir is empty by default, and "--web" "" fails with "--web needs a path".